The bevel timing program no longer fits the rest of the code. The bevel offset header it includes has been split up, and the node pool and work memory headers have moved out of the geometry area, so it fails to build. Its element buffer variables are also still called "fields", while the builders and their tests now call them buffers. The program should build against the current header layout and use the same buffer naming as the builder API. Its timings and printed counts should stay exactly as they are, so the numbers remain comparable with earlier runs.

This program builds an Outer Bevel and an Inner Bevel with Main, repeatedly. It takes the effect rectangle, places the elements, then times a rebuild of the Outer Bevel (size 20 to 24) and a rebuild of the Inner Bevel. It keeps the best time of each and prints span, pixel and coverage figures. It holds three ElementBuffer pointers named outerField, innerField and mainField. It includes bevel/OffsetOutline.h, geometry/NodePool.h and geometry/WorkMemory.h.

The builder source now includes bevel/OffsetOutlines.h and bevel/OffsetUndo.h in place of the old single offset header, and it takes NodePool and WorkMemory from core/. So this file's includes point at headers that have moved or gone. Those headers supplied what the program calls: UndoOffset, EmptyPool on the offset pools, and probably CountNodes and the pixel-rectangle pieces. I need to pull each of them from its new home. UndoOffset now plausibly lives in bevel/OffsetUndo.h, because the builder source includes that header and calls it. NodePool and WorkMemory come from core/. I also add bevel/CornerClassification.h and bevel/PixelConversion.h. Most likely the old header brought in what they declare indirectly, and this file uses some of it. I should check which symbols actually need them, so the program does not lean on indirect includes again.

I could include bevel/OffsetOutlines.h, as the builder source does, and hope it pulls in everything. But that repeats the mistake that broke the build: depending on what one header happens to include. Listing the headers whose declarations this file really uses is sturdier. The geometry/OffsetNode.h include stays where it is.

The naming is a separate but related fix. The parameters of BuildInnerBevel, BuildOuterBevel, BuildMainAlone and RebuildInner are moving from innerBevelField, outerBevelField and mainField to innerBuffer, outerBuffer and mainBuffer. The test fixture's members follow the same scheme. Leaving outerField and its siblings here would make this the last place still using the old term. So I rename the three locals to outerBuffer, innerBuffer and mainBuffer, everywhere they appear. That covers the build and rebuild calls, EffectRectangle, PlaceElements, the Count calls and ReleaseElements at the end. The rename is purely lexical. No signature changes, and the same pointers go through the same calls in the same order.

There is nothing behavioural to get wrong. The return codes stay as they are: 2 when a first build fails, 3 when a rebuild fails. The settings stay as written: inner 10 with 0x000, changed outer 24, and the inner rebuild with {12, 0x100, 0}. The UndoOffset calls between repetitions and the final release sequence stay too, as do the printf formats, including the division of samples by 32.0. One thing to watch: if one of the new headers declares a name that clashes with something in this file's anonymous namespace, such as Count or Milliseconds, the build will show it and I will rename the local helper.

To verify, the program has to compile and link against the new layout. On the same input it should print the same node counts, spans, pixels and covered pixels as before, with timings in the usual range. The builder tests already cover the buffer semantics with the new names. This program needs no new test, beyond building it as part of the normal build so a future header move is noticed at once.